The ViewsAndKeys test fixture creates the vk_Range table, which has a computed column, inside the shared setup that every test in the suite runs. Every test therefore depends on the server accepting computed-column DDL, even the tests that never touch vk_Range. If that one statement fails, unrelated view and key tests fail with it. That hides what is actually broken. I want vk_Range created only by the tests about computed columns, so that a problem with computed columns shows up there and nowhere else.

Right now the fixture's setup goes through a list of SQL batches and asserts that each one returns an empty error. That list makes vk_Dept and vk_Emp, then vk_Range with myavg AS (low + high)/2 and one inserted row (1, 5), then the views vk_Rich, vk_All and vk_Union. The assertion sits inside the loop. If creating vk_Range fails, the setup aborts before the later views exist, and every test in the suite breaks, even those that only exercise views or rights.

I'll take the vk_Range batch out of the shared list and move it into a small fixture helper, computedTable(). The helper runs the same CREATE TABLE plus INSERT through error() and asserts that the result is an empty QString. Then I call it as the first statement of the two tests that read vk_Range: ComputedColumnsAreComputedOnEveryRead and ComputedColumnsTakeNoValueAndRefuseWhatTheServerRefuses. The SQL text stays the same, so the data those tests expect does not change. The first step still expects "1|5|3", and the later update to high = 9 still gives myavg 5. I'm not changing the setup's batch order either. None of the remaining views referenced vk_Range, so removing it from the list breaks none of them.

One detail: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If it fails, the test body goes on and runs steps against a table that is missing. That is acceptable because the test is already marked failed, and the later failures are confined to that test. The tests should pin down that the view and key tests pass on their own, and that the computed-column tests still see the same values and the same 271 error message as before.